The desktop benchmark compares the client with a bare WebKitGTK window, but the bare window only prints "bare: loaded" when its page finishes. That gives no figure for when the window first paints or when it is presented, so those start-up phases can't be set against the client's. The bare window should report the same timed start-up marks as the client when the benchmark asks for them, with the same names, so both programs are measured in the same way and the ratios the benchmark reports mean something.

Today the bare window connects a load-changed handler that prints "bare: loaded" and flushes stdout on WEBKIT_LOAD_FINISHED. That is its only signal to the benchmark, and it carries no timing. The benchmark is being reworked to time first frame, page request and page load from spawn. The client is gaining marks at main, session, launched, presented and page-loaded through a shared start-marks helper, and that output only appears when VORN_START_MARKS=1 is set. The baseline has to emit the same marks or the two columns can't be compared.

I will reuse that same helper in the bare window rather than keep a private printf. The names and format then stay identical, and the helper's environment check decides whether anything prints. I mark "main" first thing, before the argument check. I arm the first-frame mark on the window before gtk_window_present, so the first paint can't be missed, and I mark "presented" right after presenting. In onLoadChanged I emit "page-loaded" and then disconnect the handler. The engine can report load-finished again, for example on a reload or when the page navigates, and the mark must appear only once, which the client's `loaded` flag also ensures. The header comment needs updating, because "bare: loaded" no longer exists.

The benchmark's launch-marks parser probably stops looking for "bare: loaded", and that needs checking. A test should pin down three things. With the variable set, each mark appears exactly once and in order: main, presented, page-loaded, plus the first-frame mark. With it unset, nothing prints. The names match the client's.